The game should run one copy per user at a time. While one copy runs, a second start has to be refused. Once that copy ends, the next start has to be let in, even if the copy was killed outright and cleaned nothing up. Today the guard relies on a lock file that records the owner and is judged stale afterwards, and taking it writes to disk. This behaviour also needs a test that pins it down.

Right now `LockFileInstance::anotherCopyRunning` builds a `QLockFile` in the runtime folder, falling back to the temp path. It sets the stale time to 0, tries to lock without waiting, and reports another copy only on `LockFailedError`. That leaves it to `QLockFile` to judge whether the recorded owner is still alive. The file contents are written on every start, and a crashed copy is only got past if that judgement comes out right. I'd rather have the system own the lock. An `flock` held on an fd opened with `O_CLOEXEC` is dropped by the kernel when the process ends, however it ends, and nothing has to be written to take it. If the open fails, I let the game run rather than refuse. If `flock` fails, only `EWOULDBLOCK` means another copy. The class then holds a plain fd, so it needs a destructor that closes it and deleted copy operations. Because `flock` belongs to the open file description, two instances in one process exclude each other, and that is what makes an in-process test possible.

The test should point `XDG_RUNTIME_DIR` at a `QTemporaryDir` and restore it at the end. It should then check four things. A first instance gets in, and asking again never shuts it out. A second instance is refused while the first lives. A fresh instance gets in after both are destroyed. For the crash case, a forked child takes the lock and SIGKILLs itself. The parent confirms through `waitpid` that the child died by signal, and then checks that a new instance still gets in.